The C++ sources are not laid out the same way across files. Some trailing comments are padded into columns and others are not. Long argument lists and long string-building expressions wrap in different styles, and empty constructor bodies are written differently from file to file. We want one consistent layout applied across the codebase, with no change in behaviour, so that later reviews show only real edits.

In this header, the fields of Result carry trailing comments padded with extra spaces so they line up in a column. SubmitWork passes its lambda to runner.Submit with the capture list broken partway through and the body indented one level deeper than the return statement. Neither layout matches the project-wide style we are settling on. That style puts a single gap of two spaces before a trailing comment with no column alignment. When a lambda argument does not fit on one line, the call breaks right after the open parenthesis and the whole lambda goes on the next line, one indent deeper. I could hand-edit just this file, but the same drift appears elsewhere: aligned member comments, continuation lines that end in a binary operator, and a multi-line empty body written as open brace, newline, close brace. A uniform rule applied everywhere is the only thing that keeps it from coming back.

The edit is layout only. The captures of SubmitWork stay the same: this, the runner by reference, path by copy, work forwarded in, and afterEarlier. The body stays the same too: PassWhenDone, the WaitTurn when afterEarlier is set, the CFilePrompt, and the returned closure that calls Emit. Comments keep their wording. The other reformatted files need the same care. Operator-leading string concatenations in the Summary functions must produce exactly the same strings. There is nothing new to test beyond a clean build and the existing suite passing unchanged.